The launch trace prints a page-fault count for each step, but it only shows the whole process's total. When several threads fault at once, I can't tell whether the step's own thread is paying for fresh memory or another thread is. I want each trace line to also show the faults taken by the thread that logs it, so the cost can be pinned on the right thread.

Today brxTimerTrace reads wall time, thread CPU and process CPU. It calls getrusage with RUSAGE_SELF and prints ru_minflt plus ru_majflt. That number covers every thread in the process, so the page-fault column is process-wide, while the CPU columns already give both the thread and the process figure. The comment explains why faults matter: on some hosts the first write to a page is slow. A process-wide count can't show which thread took those writes. The simplest fix matches the CPU columns: keep the process total and add a second getrusage call with RUSAGE_THREAD into its own struct, zero-initialised like the first. Its minor and major faults are summed the same way.

I'll print the thread's count in parentheses right after the process total, with a fixed width so the columns still line up. I'll also update the header line written once in launchTrace so it names the new figure. RUSAGE_THREAD is Linux-specific, and the code already relies on non-standard calls such as pthread_getname_np, so that should be fine here. Anything that parses these trace lines probably needs a look, because the field layout changes. A check should confirm that the thread count never exceeds the process count, and that a thread touching fresh memory shows its own count rising.